Saving a large document from the command-line host builds the whole JSON tree and its text in memory first. For documents of many megabytes, that takes more than twice their size. Saving should produce the same bytes while holding only part of the document at a time. Each saved document should also remember which file the plug-in converted it from.

Right now DocumentJson builds one nlohmann::json for the whole document, with every spread and every box, and the caller dumps it to text. The peak memory is the full tree plus the full string. I want a WriteDocumentJson that streams to an std::ostream. It should use the JsonWriter pieces so that spreads and boxes become arrays made on write, and DocumentJson still returns the whole tree through MadeWhole. Both paths share one SavedDocument body, with JsonMakers and SavedStoryNumbers open around it. Because of that sharing, the output bytes cannot drift apart. The writer must match dump with an indent of 2 and end with a newline, so I'll expose kSavedIndent. The box-id map has to outlive the deferred lambdas, so it becomes a shared_ptr.

Separately, NewDocument should record Host::lastOpenedFile() in a sourceFile field that is not saved. Tests should check, for every scale family, that the streamed bytes equal DocumentJson(doc).dump(2) plus "\n". They should also check that a large paragraphs document raises peak memory by less than 4 MB. That check should be skipped under the address sanitizer.